Changes made to a grid through its own commands cannot be taken back. Inserting or deleting a row or column, copying a row into the header, applying a formula from the formula editor, and sorting all change the grid at once, and there is no way to reverse them. A slip such as deleting the wrong column loses its texts and widths for good. These commands should support Undo and Redo through a history the grid can be given. Grids with no history must keep working exactly as now, and edits that change nothing should not leave empty entries to undo.

Today each command acts on the grid directly. InsertRowAtCurrent grows the row count, builds a permutation that moves the new empty last row up to the current row, and clears it. DeleteRowAtCurrent deletes the current row and keeps the selection on the same index if it still exists. InsertColumnAtCurrent shows all columns, grows and permutes, shifts savedColWidths_ right and gives the new column the default width. DeleteColumnAtCurrent erases the saved width and deletes the column. CopyRowToHeader writes each cell with SetCells, the formula editor's Apply calls SetCells too, and SortGrid permutes rows or columns inside RunSortEngine. None of these leave a record, so nothing can be reversed.

I will model each command as a step object with Redo and Undo, kept in a separate GridSteps header, and have the grid hand it to a history. Snapshotting the whole grid before every command would be simpler, but it costs memory per entry and also loses the hidden-column widths in savedColWidths_ unless I copy those as well. Small steps that know exactly what they moved are cheaper and easier to reverse. The history is optional: the grid holds a TGridHistory pointer that is nullptr by default, and RunStep either passes the step to the history or just calls its Redo. That keeps grids without a history behaving as before. The guards stay in the commands, so DeleteRowAtCurrent still refuses at FixedRows() + 1 rows and no step is created.

The steps need primitives that can run backwards. A deleted column must come back with its cells, its visible width and its saved width, so TakeColumnOut returns all three and PutColumnBack reinserts the saved width in savedColWidths_ before putting the cells back. I still need to check that TakeColumn and PutColumn do what these rely on. Reordering goes through MoveLines with a TLineOrder that says which lines the new positions took their texts from. Sorting then fills that record through a new SortGrid(TLineOrder*) overload, while the old SortGrid() forwards with nullptr. When the order is unchanged, RunSortEngine returns early and leaves the record untouched, so the caller can tell nothing moved. For moving the cursor after undo or redo, ShowCell sets the selection and scrolls without asking SelectCell. This way a handler cannot veto a position the history has to restore. It also clamps the cell to the non-fixed range, which matters after deleting the last row or column.

Cell text edits go through EditCells, which builds one TSetCellsStep under a given name. The step drops edits outside the grid or edits that would give a cell the text it already has, and EditCells does not run an empty step. That preserves the old "SetCells ignores it" behaviour for a vanished formula target, and keeps no-op copies out of the history. CopyRowToHeader and the formula editor's Apply both switch to it.

The insert and delete steps must carry over the details the commands used to do inline: ShowAllColumns and the default width for an inserted column, and keeping the current row or column index after a delete when it is still valid. The step classes need a careful look to make sure none of that is lost.

Tests should cover these cases. Insert a row or column, then undo, and the grid is unchanged, including savedColWidths_. Delete a column next to a hidden one, undo, and both widths come back. Sort, then undo, and the original order returns, while an already-sorted grid records nothing. CopyRowToHeader and the formula Apply undo to the old texts, and an edit to identical text adds no history entry. With no history set, every command still takes effect immediately.